The retriever claims every record is reachable from the root once each record except the root has been marked as referred to. That claim is too generous, and the reachability check passes for damaged or odd files where some records never enter the assembled graph. This happens when a record refers to itself, when a reference names a record of the wrong kind, when a field appears twice, when a list's links point outside its own chain, or when a cell sits in two chains. The check should pass only when the marks really do prove reachability. Otherwise a file can be accepted with orphaned records.

Today `refer` sets `object_referenced_[index]` for any object a field points to. `mark_referenced` marks whatever record the identity names, whatever its kind, and `mark_links` runs the area, the cell links and the item of a linkage through it without distinction. `all_referenced` then trusts the marks unless `unplaced_items_` is set. The argument behind it is that each record is reached from a later one and the root is last. That only holds if every mark stands for a link the assembled graph actually follows.

Several marks break that rule. A record whose field names itself marks itself but is reached by nothing else, so in `refer` I skip the mark when the target is the holder. A reference to a record of the wrong kind never turns into an edge. So `mark_referenced` takes the kind it expects and ignores other kinds: the area has to be a special, the active, first, last, right and left links have to be cells, the item has to be an object, and a special's reference items have to be objects.

Other cases cannot be told apart at mark time, so I widen the existing flag rather than add several. I rename `unplaced_items_` to `marks_unproven_` and set it in these places. In `map_attributes`, a running attribute that has already been matched once means one stored field's value is dropped. In `assemble_list`, a cell already visited by another list means a link made inside one chain does not reach it through the other. The list's active and last links, and each cell's left link, must be absent or lead to a cell of this chain, which a new `in_chain_of` helper checks. Falling back to "not proven" is cheap, because the check only decides whether the marks can vouch for reachability. I would still want to look at what the caller does when `all_referenced` returns false.

Tests should cover each case and pin down that the marks prove nothing there. The cases are a self-referring record with no other referrer, a field naming a special or cell instead of an object, a stored field given twice, a left link or a last link outside the chain, and two lists sharing a cell. A normal file must still pass.